When an imported model names a texture whose path exists but cannot be opened for reading, such as a folder with the texture's name or a symbolic link that points back to itself, the user should get only the usual "Texture file not loaded." message for that texture, naming its path. No image reader should try the file, no extra file dialog should open, and the model should still import, untextured.

The scene-window tests already cover imports where a texture is missing or bad. In those tests each bad texture is reported once and the model lands with those parts untextured. The case not covered is a path that exists on disk but cannot be opened as a file. A folder named folder.jpg and a link loop.jpg that points to itself both exist, so a simple existence check passes. Probably the import then hands them to an image reader, which can fail in its own way and add a second message or a prompt on top of the texture's own "Texture file not loaded." box. I want the loader to treat "cannot be opened" the same as "absent" and stop before any reader sees the path. I still need to check where the existence test sits in the texture-loading code.

The test builds the folder and the self-loop link in the temporary folder and writes a model that names both. The loop is given as a Windows-style path, C:\\Art\\loop.jpg, so the same lookup-by-file-name used for missing textures is exercised.

The test should pin down exactly two message boxes, each starting with "Texture file not loaded." and each holding its resolved path set off by blank lines. It should also check that the import's own dialog is the only file dialog asked for. Finally it should check that one new group is added and that its single part is untextured. The surrounding comment says that no reader tries these files.